Keeping typed text writes a file of the program's own into its own folder, but if a link stands at that file's name, the write follows it and lands wherever it points. Such a link should be refused, nothing should be written, and the message should name the file.

KeepTypedText picks a name, looping until none stands at it when it makes one up, then gets its target from walkTargetIn. That call follows a link at the name to what it names, which suits user files but not a file the program owns. I'll switch to ownTargetIn, which looks at the name first and gives nothing, with a reason, where a link stands there. Per its header, writeTo refuses a link put there after that look, so the write can't go through one either. writeRecord has the same need and gets the same call. I prefer this to an extra check inside KeepTypedText, since both callers share it.

The bare reason from ownTargetIn doesn't say which file. So when there is no target, I'll wrap it with describe, "The file could not be written:", and the full path. I'll build that path once and also pass it to writeTo. A test should place a link at the kept text's name, then check that KeepTypedText returns false, that nothing appears where the link points, and that the reason carries the path.